Every window test starts by repeating the same five setup steps: check the temporary folder, point the data folder and tool paths at it, fix the display scale, and redirect the cache. The copies can drift apart, so the window tests should share one preparation routine.

Each window test's initTestCase checks that FDir is valid and calls TAppPaths::SetDataFolder and SetToolPathsFromProgramFolder(QString()). It also sets DisplayScale to 96 and points XDG_CACHE_HOME at a folder under FDir. Here the folder is "cache", but one other test uses "xdgcache", which shows the copies already drift. I am moving these steps into a shared header, WindowTestSetup.h, as PrepareWindowTest(FDir). It returns a bool so that callers can keep it under QVERIFY, and a bad temporary folder still fails the test at once. It has to return false when FDir is invalid. Whether it should fail on anything else still needs a look.

What is particular to each test stays in that test. Here that is turning LoadLastListOnStartup off so each window starts from the list built in the test. In other tests it is saving settings or setting XDG_RUNTIME_DIR. I still need to confirm that the test that used "xdgcache" does not depend on that exact name. The new header also has to be reachable from every test target that includes it. A test should pin down that each window test still passes with only the shared call, and that an invalid FDir fails in initTestCase.